The milling code and its tests reach into "app/engine/..." and "wirecut/..." for shared services. The engine headers and the generic CAM pieces (track files, NC temp files) should sit in their own modules. Milling should not depend on wire-cut internals just to write toolpaths.

This is a milling hole-command test. It includes DrawingWindow and NeighbourServices from "app/engine/" and NcTempFiles, TrackFile and TrackRecord from "wirecut/". None of those headers is specific to wire cutting or to the application shell. Milling and wirecut both use them, so keeping them under wirecut ties milling to a sibling module. The fix is to give them homes that match what they are: the engine headers go under "engine/" and the shared NC and track pieces go under "cam/".

In this file the fix is only the include paths. The test logic does not change. Other milling sources, the pocket and wirecut tests, and OperationOpening need the same path edits, and MillJob and ContourMilling also swap WireJob and ClosedContourOperation for "cam/CamPrompts.h". Headers that really belong to wire cutting, such as CutPanelState, CutPostRecord and PostBlocks, stay under "wirecut/". I still need to check that the build's include directories resolve "engine/" and "cam/" as top-level roots. The tests should keep passing unchanged, and a clean build confirms that no old path is still in use.